The spam tests have no place to switch on the learned score, to choose the score from which it marks a message, or to choose whether it marks with a check mark or a question mark. Users need these choices saved with the other spam-test settings in tidewell.ini, under a Learned section.

SpamTestSettings holds only the Smaller, Larger, Known and Ascii fields. For the learned score I am adding three fields: cbLearned, on by default; edLearnedCutoff, kept as text like the other Num values and defaulting to "0.99"; and rbLearnedCheck, false by default, which means a question mark. Keeping the cutoff as text lets the ini keep exactly the text it already stores. That is also why the options dialog writes a new cutoff only when the value actually changed.

Callers still need a number, so I am adding learnedCutoff(). It reads the text with a decimal point, whatever the locale. It clamps the value between kLearnedCutoffMin (0.5) and 1, and falls back to 0.99 when the text is not a number. scoreText() writes a score with three decimals, which is why a saved 0.95 becomes "0.950". The ini table in forEachValue needs the three Learned keys. Tests should pin down the defaults, the exact ini layout of the round trip, and the dialog saving its choices.